A front end that has no dialog to watch, such as the command-line tool, cannot tell when an updater operation has ended. This includes a successful start of the outside flashing tool. Each operation's end, success or failure, should be reported to the front end, so it can stop waiting or update a status line.

Today StartOutsideTool calls m_services.LaunchProcess with kOutsideTool and kShowNormal. On failure it shows a message box under kCaptionIsp. On success it does nothing, so a front end waiting on the operation gets no signal and has to guess when to stop. I'm adding an OperationEnded hook to the window services, with a no-op default, and reporting each operation's end through it. For this function I'll turn the condition around: on a successful launch, report kOutsideToolStarted and return early. The failure path keeps its message box unchanged.

On failure I send no event. The message box already tells the user. A front end that waits on this path probably needs to react to that box, and I should still check that the command-line runner does. Search, upload, MCU update and input-board update each need the same call at their end points. A test should pin down two cases: a successful launch records exactly one kOutsideToolStarted and shows no box, and a failed launch records no event and shows one box.